In the matched splice mode, a steady pure tone whose period is not a whole number of frames comes out with an audible roughness. Every jump lands on a rounded position, and on a clean sine that rounding error is heard. Often there is a candidate some whole number of periods back that falls almost exactly on a whole frame and would need no rounding at all. The search never reaches it, because it only looks a short way beyond the nearest match. Steady tones should prefer such an exact landing when one exists. Vibrato and other material should behave as they do now. For downward notes, the read position must still not run past the output frame.

Today `spliceSearch` walks the coarse peaks in the order `coarseIndex` gives, probably nearest to `near` first. It refines every peak that scores at least `1 - coarseTolerance`. Among refined peaks that score at least `1 - spliceNearTolerance`, it keeps the nearest one. It swaps in a farther peak only if that peak lies within `roundingReach` of `near` and its landing, fraction plus carry, sits closer to a whole frame. The loop stops at the first good peak beyond reach, after `maxRefined` good peaks, or once the landing is within `spliceRoundingGoal` of a whole frame. So the search never looks past `roundingReach`.

For a pure tone, the remaining rounding is the problem. At 660 Hz and 44100 frames per second, the period is about 66.8 frames, so each nearby landing is off by a fraction. Eleven periods, though, are exactly 735 frames. That landing needs no rounding, but it lies beyond a reach of 441. I don't want to simply widen `roundingReach`: the existing comment says long jumps build up delay, and a wider reach would affect all material. The long jump is worth it only where the signal is steady enough that the far copy is as good as identical. So I gate it on a near-perfect score (`wholeScore`, 0.999) and a fraction within `wholeFraction` (0.02) of a whole frame. Vibrato or any drift keeps the far match below that score.

Inside the loop, a good peak that passes these whole tests wins outright and ends the search. The old selection logic stays, but instead of breaking, it sets a `settled` flag. Once settled, the loop keeps scanning only if the chosen landing itself scores at least `wholeScore`. A near-perfect nearby match is the sign of a steady tone. Everything else still breaks where it did before, so ordinary material costs no extra refinement. The whole test looks at `peak.fraction` alone, not fraction plus carry. The point is a landing that is genuinely whole periods away, not one that happens to cancel the carry.

The whole landing must also be bounded, so I add a `wholeLast` parameter defaulting to `INT_MIN`. The check is `peak.position <= wholeLast`, so any other callers that don't pass it keep the old behaviour. In `jump`, the bound is `last` when jumping ahead. Otherwise it is `std::min(last, frame)`, where `frame` is the output frame `i`. The reason is that a far landing taken forward on a downward note could, with that note's slower moves, carry the read position past the newest frame before the block ends. Keeping it at or behind the output frame prevents that. So `jump` gains a `frame` argument, and both call sites in `spliceProcess` pass `i`.

The header's declaration and its doc comment need the new parameter and a sentence saying the whole landing is considered before everything else. The header also needs `<climits>` for the `INT_MIN` default. It's probably worth checking whether anything else calls `spliceSearch` or `jump` positionally.

A test should use the 660 Hz tone with the same 441 reach and pin these outcomes:
- With `wholeLast` at 0, the jump is exactly 735 frames back.
- With a limit of -800, which excludes that landing, the result is something else.
- With the default `INT_MIN`, the jump stays under 441, as before.
- A tone with ±20 cents of vibrato at 5 Hz also stays under 441 even when the whole landing is allowed.